A car whose handling sets "GearBox" to "M" never changes gear. Nothing lets a driver shift, so such a car stays in first or reverse for good. Every car should change gear on its own, and "M" should stay a value the console can show and set.

Right now bz_DynVehicle_Update calls bz_DynVehicle_AutoGearbox only when bz_DynVehicle_SwitchIs says the GearBox value is not "M". The idea was to leave a manual box to the driver. Nothing gives the driver a shift, though, so a car set to "M" keeps its starting gear for good. At full throttle it just sits on the rev range of first, and in reverse it never comes out. I could build a shift input, but nothing is in place to drive one. The simpler and correct fix is to run the automatic change for every car. I'll keep "M" as a readable, settable handling value and not strip it out, and a comment will say why the switch no longer gates anything.

The test should run the same full-throttle launch twice, once with "A" and once with "M". It should set changed so the handling is taken up again, then check that the drive gear ends above 1 after the launch. That pins down that the value no longer holds a car in first. Any other code that reads the GearBox switch to decide on shifting probably needs a look too.